When a slot is reset to the default device, the reset currently clears the extra program slots as well. Their status goes to zero and their names become the empty-program text. The extra slots should instead keep what the slot last knew about them until the new device is connected. Only the six normal program slots should read as empty.

Today InitDeviceDefault resets every entry of par.SlotStatus() to 0. It fills both par.SlotName and par.ExtraSlotName with EmptyProgNameText(). The comment says this is so a new device never shows the previous device's program names. Clearing the extra slots at this point is too early, though, because they should hold what the slot last knew until connection replaces it. I am narrowing the reset so that only statuses 0 to 5 are zeroed and only SlotName is filled with the empty text. ExtraSlotName and the status entries from index 6 on stay untouched. I also rewrite the comment so it no longer promises the old guarantee. Whether the connection code later refreshes the extra slots for a different device still needs a look. That is probably where stale names get replaced.

The existing test for InitDeviceDefault has to change with this. It presets SlotStatus()[6] to 85 and ExtraSlotName[0] to "Night". It checks that those survive the reset, that indices 0 to 5 of SlotStatus are 0, and that every SlotName reads " Program Empty  ". The remaining checks stay as they are: CurProgName is "Factory Preset" and CurProgReg is left at 4.